The record-list popup commands (paste, clear, delete, insert, and their status messages) rely on message sections in the main configuration file. Today nothing checks that these sections exist, so a config missing them goes unnoticed until a list operation runs and shows empty or broken text. The required-key check should cover these messages so a faulty configuration is reported up front.

The table kRequiredKeys lists every key the program expects, with the file it lives in (Main or Help), its kind (Section or Sheet) and a short description of what uses it. It already covers the file dialogs, the unsaved-changes question and the clone information window. The popup commands of record lists now draw on several more message sections: the overwrite, clear and delete confirmations, the delete-priority and overflow errors, and one status line each for copy, paste, clear, delete and insert. Because they are absent from the table, a missing section is never reported. Adding table rows keeps the existing validation path doing the work, which is simpler than scattering ad hoc checks through the list-operation code.

All ten keys go into the Main file as Section entries, grouped under a comment and labelled "list operations: …" so that any report names the affected feature. The delete-priority error goes under delete and the overflow error under insert. I still need to confirm the exact key spellings against the lookups in the list-operation code. A test should give the checker a main config without one of these sections and confirm that it reports that key with its description. It should also confirm that a complete config still passes.